The generated program folder has no checks on three things that are easy to get wrong and hard to spot in flight. First, the DSKY keys, the switch levers and the instrument faces must each map the whole texture, 0 to 1 both ways, so that a render surface or picture fills its face. Second, each translation jet's plume must stream opposite to the thrust that jet gives. Third, the main panel picture must be see-through over every instrument it frames. I want the folder checked for all three, and the model-building code reduced to the whole-texture faces the folder actually uses.

Today the manifest tests check that the DSKY faces have their lamp cells where the DSKY draws them. They say nothing about texture coordinates, plume geometry or the panel's see-through areas. The model builder's Quad and Panel take an optional UvRect that lets a face show only part of a texture. There is also a Triangle helper with its own 0/0.5/1 mapping, a TriangleCount accessor, and a VerticalGradient in the canvas tools. If a key or instrument face gets a sub-rectangle by mistake, the live surface set on it is cropped or stretched, and nothing fails.

I'd rather make that mistake impossible than just detectable. So I'm dropping UvRect and having Quad write 0,1 / 0,0 / 1,0 / 1,1 directly. Panel then forwards to that fixed mapping. Triangle, TriangleCount and VerticalGradient probably have no callers left once partial mappings go, so they go too. Any generator that still passes a UvRect will fail to compile and needs a look. The test still matters, because faces can come from other builder paths. For each model I merge its meshes, take the minimum and maximum u and v, and expect exactly 0 and 1. Exact float comparison is fine here because the builder writes those literals. The check covers a spread of keys and the named faces, plus every SW_ model in the Models folder. For the levers I also count them and expect 23, so a rename or a missing lever doesn't quietly shrink the test.

For the plumes I need a direction from geometry alone. The cone's tip is the vertex at the nozzle. In these meshes it is the one with texture v of 0, while the base vertices carry the rest. Averaging base minus tip and normalising gives the direction the plume points. The LM is drawn turned about its vertical, so I negate x and z to put the mesh into the LM's axes: x up, y to the right (world +z), and z forward (world −x, toward the hatch). The six translation tables then map to world thrust vectors in those terms.

The jet tables come from FillJetSelectionTables, which mutates global state. I wrap the test in SavedVariables so other tests see the tables as they were. For each translation table and each plume from 1 to RCSPlumeCount, I skip cells where neither a nor b fires. Every jet that does fire must have a plume whose dot product with the thrust is below −0.99, meaning almost exactly opposite. The message names the table and the plume, so a failure says which jet is wrong.

The panel check reads MainScreen.png and asserts it is 1600 wide, since the Instruments.ini coordinates assume that size. For the FDAI, XPointer, Altitude Tape and Altitude Rate Tape sections, I take Left, Top, Right and Bottom. The centre pixel must be the code key 0xFFFAFFAC. A pixel three to the left of the left edge must not be. That confirms the hole is there and sits where the layout puts the instrument, rather than the whole picture being keyed.

Elsewhere, the test includes attitude_control, flight_state and saved_variables headers. In another test file, the scene_state include moves into sorted order. The test also leans on win::GetPrivateProfileString and ReadImage already working against the generated folder.